When a reading is saved with a chart and the navamsa (d9) varga is asked for, the tool draws the ordinary rasi chart and only then turns the finished chart data into a navamsa layout. So the varga is a late patch on a rasi drawing and not part of how the chart is made. The chosen varga should instead decide how the chart is built from the start. Then the saved D9 chart rests on the same reading data as every other part of the output, and more divisional charts can follow.

Today RunReading builds the chart with fullreading::ChartOf(checked.Value, result.Value). It checks for a refusal and writes the save file. Only in the ChartPath branch, just before SaveChartFile, does it rewrite drawn.Data through chart::NavamsaChart when command.Navamsa is set. ParseCommandLine sets that boolean from o.ChartVarga == "d9". Because the navamsa comes from already-drawn rasi data, the refusal check runs on the rasi chart and not on the one that is saved. Also, a yes/no flag cannot name any varga other than D9.

I want to carry the varga itself on the command, as command.ChartVarga, set to vedic::NavamsaVarga for "d9" and vedic::RasiVarga otherwise. I then pass it into ChartOf, which hands it to chart::MakeChart. The chart comes out in the right division in one step, and the refusal check runs on the chart that is actually saved. The Navamsa.h include and the late rewrite then go away. Keeping NavamsaChart as a post-step would be less work, but it keeps the split I want to remove. The Command struct and ChartOf's declaration need the new member and parameter. Other uses of chart::NavamsaChart still need a look. The output code around this is moving to a shared SignPlaceOf with 0-based signs, so any sign numbering in MakeChart's varga path must line up with that.

Tests should pin down that --chart with the d9 varga yields the same navamsa placements as before, and that the default and non-d9 values still give the rasi chart. They should also check that the JSON Sign and Navamsa fields stay numbered 1 to 12.